Whenever a file cannot be written, whether printing, saving decisions, entering decisions or taking a file lock, the message should end with the same way out. Today each caller builds that ending itself, so the wording can drift between screens. It should be worded in one place.

Every place that reports a write refusal appends the advice's `Command()` directly. `PrintFailureStatus` does this when it has no advice pointer to hand back. `UnwrittenFilesMessage` takes the same string, checks that it is longer than 2 characters, drops the first two, capitalizes the first letter of the rest and turns it into a sentence of its own. The same append happens in `MainCommands::EndWithCommand`, `EnterDecisions`, the decision form's read status and `SaveToDisk`, and the file lock tests. So the words the user reads are tied to whatever `Command()` returns, and there is no shared place to shape them.

I want one function in a messages header, `SaidWayOut(advice)`, that every caller uses. Rewording `Command()` itself would push message wording into the file-safety class, and `Command()` probably has other uses. The new function must keep two properties. Empty advice must give an empty string, because `EndWithCommand` tests `commandShown_.empty()`. The text must keep its two-character lead-in, because `UnwrittenFilesMessage` strips two characters. Tests should pin down both properties, and the file lock tests should compare the full text through the new function.